When visual styles are switched on, check box cells still draw their hand-made box. Plain, checkmark and round check boxes should follow the system theme, including their disabled and indeterminate states, so they match the rest of the UI. The hand-drawn box should stay as the fallback when theming is unavailable.

Today CUGCheckBoxType::DrawCell always draws the box by hand. When b is at least 6 it frames the inside rectangle with pens chosen by top_left and bottom_right. It never looks at m_useVisualStyles. The base DrawCellBackground now asks UGXPThemes::DrawBackground for a themed background, so the check box looks out of place next to it. Routing the box through the base background path does not work, because that path uses the cell's visual-style kind and not the box glyph. The glyph depends on the check box variant: unchecked, checkmark or cross, crossed with round or square. So I compute a theme kind here from number, UGCT_CHECKBOXCHECKMARK and UGCT_CHECKBOXROUND.

For the state, UGCT_DISABLED and indeterminate both map to UGXP_DISABLED. Otherwise it comes from GetState(selected, current). The theme call only runs when m_useVisualStyles and IsThemed() are both true. If the themed draw returns false, the existing b >= 6 drawing runs unchanged. Tests should cover the fallback when themes are off. They should also check that each variant maps to a distinct kind and that indeterminate renders as disabled. The kind constants need checking against whatever UGXPThemes expects.